The resampler tests have grown long and repetitive. The weighting-rule check is ten nearly identical assertion lines with scattered trailing comments. It should read as one compact table of inputs and expected results, and any failure should still name the inputs. The same tidying is happening across the other test files. Two groups of checks should also leave this file: the empty-source and zero-width cases in the degenerate-inputs test, and the test comparing 32-bit, 24-bit, RGB and paletted sources. Whether those behaviours stay covered elsewhere needs confirming. What is left should be shorter and easier to scan.

Today `WeightingRule` calls `WeightedChannel` ten times, each with its own `EXPECT_EQ` and literal arguments. The behaviour is explained by trailing comments on individual lines: truncation at 1019/4, clamping rather than wrapping at 1100/4, and a total of 0 meaning a shift right by 8. Because each line spells out its call, a failure message already shows the arguments. Some of the other test files being reworked now follow a shared pattern: a brace list of pairs, a structured-binding loop, and a streamed message naming the input. I want this file to match.

The pattern here is a local array of `std::tuple<int, int, int>` holding sum, total and expected value, looped over with a structured binding. A tuple array rather than an initializer list of `std::pair` is needed because each case has three values. That also means the file needs `<tuple>`. I keep the German-flavoured names, `faelle`, `summe`, `gesamt` and `wert`, to match the style of the neighbouring files. Once the arguments live in a table, the failure output would lose them, so I stream `summe << "/" << gesamt` after the expectation. The scattered comments fold into one line above the table, so nothing they explained is lost.

The edge cases in the table must survive unchanged:
- negative sums, where -5/3 gives 0;
- negative totals, where 7/-2 gives 0 and -7/-2 gives 3;
- zero totals: 600 gives 2, -600 gives 0, and 255*256+255 gives 255.

That last entry is a constant expression and is fine inside the initializer. Each tuple must keep its original order of sum, total and expected value, or the loop silently tests something else. I check every row against the old assertions one by one.

In `DegenerateInputs` I drop two checks:
- stretching an empty `Bitmap()` leaves a prefilled 3×2 target untouched;
- a zero requested width yields width 0, height 5, format `Bit32` and empty pixels.

I also drop the whole `OtherSourceFormats` test. It builds 24-bit, `RgbBitmap` and 8-bit paletted copies of one noise image and expects `SamePixels` against the 32-bit result. The stripes check with its `EXPECT_NEAR` stays, as does the `RowStretcher` case that must throw `std::logic_error` from `Finish` when rows are missing. Before removing these I need to confirm their behaviours are exercised somewhere else. If they are not, dropping them loses coverage, and I should raise that rather than assume it.

Removing `OtherSourceFormats` may leave helpers unused, probably `SamePixels` and possibly `Filled`. It may also leave types such as `RgbBitmap` unreferenced. Unused helpers in an anonymous namespace can trigger unused-function warnings, and with warnings as errors that breaks the build. I need to search the rest of the file for remaining uses and delete whatever becomes dead. The same goes for includes such as `imaging/JpegCodec.h`, though that header may still be needed by other tests here.

For verification, the rewritten weighting test should pass exactly as the old one did with all ten cases intact. Temporarily breaking one expected value should produce a message showing sum and total, which proves the streamed context works. The remaining degenerate-input checks and the exact-Lanczos comparisons should be unaffected. The file should still compile cleanly without unused-symbol warnings.